The commit workflow loses work when an agent commits on its own. If the lint step commits its fixes, or the agent writing the commit message commits the changes itself, the workflow then finds nothing staged. It either reports that nothing was committed and skips the push and draft PR, or fails trying to commit again. Fixes lint makes after staging are also left out of the commit. The workflow should treat a commit made by an agent as a real commit, include lint's fixes, and still push and open the draft PR. It should also skip the push when origin already holds HEAD.

Today `commit_workflow` works on a bare path string and asks git a series of separate questions: `is_clean`, then `unmerged_paths`, then `stage_all`, then `lint_with_fix`, then `has_staged_changes`, then `generate_commit_message` and `commit`. The workflow only counts a commit it makes itself. When `lint_with_fix` commits, nothing is left staged, so we return false and never call `push_and_open_draft`. When the message agent commits, the later `commit` call has nothing to commit. Staging also runs before lint, so lint's edits stay unstaged unless lint commits them.

I'll open a `Repository` once and move the body into `commit_changes(Repository&, …)`, so the workflow and other callers can pass a repository they already hold. `commit_workflow` stays as a thin wrapper. One `tree_status` call gives both the clean flag and the unmerged list, which replaces two git calls. Lint now runs before `stage_all`, so its fixes are included. To notice an agent's commit, I record `repo.head` before lint and before message generation, and compare afterwards. I could count commits or diff against origin instead, but comparing HEAD is the smallest reliable signal. It does not depend on `commit_staged` calling `reread_head` after it commits, since both comparisons run before `commit_staged`. Whether `lint_with_fix` and `generate_commit_message` keep `repo.head` current still needs a look. If they don't, this comparison never fires.

There are three edge cases. If the message agent commits only part of the changes, I recheck `has_staged_changes` and commit the rest with the generated message. With an explicit `--message`, there is no diff step, so staged state comes straight from `has_staged_changes`. When nothing is committed by anyone, we still return false without pushing. `staged_diff` returning nothing replaces the old early return. `push_current_branch` becomes `publish`, which skips the push when an upstream exists and `origin_commit` equals `head`. That fits the clean-tree path, where we push and open the draft PR without committing. `ensure_draft_pr` and the helpers that now take a worktree need matching signatures elsewhere.

Tests should cover these cases:
- A lint step that commits everything makes the workflow return true and push.
- A message agent that commits leads to no duplicate commit and no error.
- A message agent that commits partially leads to the remainder being committed.
- Lint edits land in the commit.
- Unmerged paths still refuse to commit.
- A clean tree already at origin does not push.